Every call site that takes a per-thread object from `json::ThreadOwned` repeats the same lines: call `get()`, test for null, throw `std::bad_alloc`. The meta-schema scope stack goes further. `of_thread()` already throws when it cannot make the stack, yet its callers test the result for null again and raise an internal error about use "after thread exit" that can never fire. I want one shared way to say "give me this thread's object or throw `std::bad_alloc`", and I want these dead checks gone. The goal is to make the failure behaviour plain and the same at every site.

Right now `MetaScopeStack::of_thread()` calls `owned.get()`, throws `std::bad_alloc` on null, and otherwise returns a pointer. Because it never returns null, the null checks after it are unreachable. That covers the `MetaScopePush` constructor, `MetaRecursionGuard::enter`, and `check_reference_site`, each of which calls `throw_internal_error` with a "used after thread exit" message. The same get-test-throw pattern also appears in `uri_verdicts`, `meta_regex_is_valid`, `run_on_next_stack` and `run_on_own_stack`. The duplication hides the fact that the only failure is allocation.

I'll add `get_or_throw()` to `ThreadOwned`. It returns `T&` and throws `std::bad_alloc` when `get()` is null. Every call site then switches to it. For `of_thread()` I'll keep the pointer return type, because callers use `->find_first`, and return `&owned.get_or_throw()`. I'll also document that the result is never null. Changing every caller to a reference would be more churn than this change needs. `MetaScopePush` can hold a `MetaScopeStack<Entry>&` in place of a pointer, since it is non-copyable and the reference fits the non-null guarantee. Once the throw moves into `ThreadOwned`, the `<new>` includes that only served `std::bad_alloc` can be dropped from these files. `thread_owned.h` must make sure it includes `<new>` itself.

The behaviour that matters stays the same. A null from `get()` still surfaces as `std::bad_alloc`, and a successful `get()` still yields the same per-thread object. A test should check that `get_or_throw()` returns the same object as `get()` when it succeeds. It should also check that a failed get throws `std::bad_alloc`, not an internal error, and that pushes, pops and recursion-guard lookups still see the same stack contents. Separately, I want to look again at the `claim_thread_locals()` call being dropped in `run_here`, because its old comment said the call that asked for the load has already claimed them.